Role group names and operation names are looked up in several places by indexing the raw tables kRoles and kRoleOperationNames, and in some places by their own hard-coded string lists. They should come from one authority, so that adding or reordering roles or operations cannot leave these places out of step.

In this file, roleName, logFailedReading and unconfigured each index kRoles[size_t(role)].group or kRoleOperationNames[size_t(op)] directly. The same pattern repeats across the project. The plant feed does it. So do the device loader, the operations table and the probe code, which keeps its own LeggiPeso/LeggiLunghezza/LeggiAltezza list. The definition reader keeps a five-name array and a magic "which == 3" for zeroing. Every caller that indexes the tables knows their layout, and some do their own size_t cast. I route all of them through accessors such as roleGroup(role) and operationName(op). I prefer that to keeping the direct indexing and adding static_asserts, because one accessor lets the table change shape without touching callers.

The output stays the same here. The log text and the "has no driver for" message carry the same strings, as long as the accessors return what the tables held. A test should check that roleName and the unconfigured message produce the exact same group and operation names as before for every Role and RoleOperation. This matters most because the names also reach MQTT topics and driver lookup keys elsewhere.